When workbook or existing-declaration amounts are not numbers or are too large, they silently count as 0 in the sums. The user sees the wrong totals with nothing that says why. The run summary should say how many amounts were left out this way and point the user to the findings, both in a normal run and in an append run.

Today `FindingCollector` keeps counts per kind in `kinds_`, but it only hands out the kept findings and the per-sheet `taken` figures. Nothing can ask how many findings of one kind were seen, including the ones dropped behind "ir dar ... tokių pastabų". If I counted from `findings()`, the number would come out too low once the list is truncated. So I want a `count(kind)` that returns `seen`, and 0 for a kind never added. On top of that goes a free `amountsNotCounted` that adds up `NotANumber` and `AmountTooLarge`. That keeps which kinds mean "counted as 0" in one place.

The summary gets an `amountsNotCounted` field. `describeSummary` prints its line only when the count is nonzero, and puts it before the last line. Both `makeReport` and `readDeclarationContent` fill that field. `readDeclarationContent` has to stop checking amounts itself and take the reader's findings through a sink; otherwise the same bad amount would be counted twice. The append run has to pass its collector on, so the existing declaration's bad amounts are counted too. Tests should pin down that dropped findings still count, that a kind never added gives 0, and that the summary line is absent at zero.